The folder-source handler is hard-wired to the main window class. It reaches through that window for the window state, the settings, the run state, the directory image lists, the status panels, the source switch, the mode panels and the context menus. Because of this it cannot be built or tested without a whole main window, and the window's header ties into every piece. I want the folder source to receive only what it really uses. The mode panels and the tree context menu should learn about its events from outside, not be called directly. The behaviour the user sees must stay exactly as it is.

Today FolderSource holds a FrmMain reference and pulls everything from it on demand. It calls window_.state() for WindowState, window_.settings() for ProgramSettings, window_.runState() for the running flag, window_.sourceImages(Source::Directory) for the directory icon lists, window_.setPanelText for the status bar, window_.sourceSwitch() for tab selection and the selected count, window_.modePanels().optionsChanged() after every read or cleared list, and window_.contextMenus().popupTreeview() for the tree's right click. Its private statusAccess() also wraps the window's panelText and setPanelText in a pair of lambdas so it can hand them to the treeview and thumbnail jobs. So the class needs frmmain.h, modepanels.h and contextmenus.h. That makes it a leaf that depends on the trunk, and nothing can be tested on its own.

The fix is to pass the collaborators in through the constructor. It will take a plain QWidget for the window (used for FocusKeeper, BusyScope, the folder dialog and the job's window pointer), the Controls, a mutable WindowState, a const RunState and const ProgramSettings (only ever read here), the directory SourceImages, a StatusPanels value taken by copy and moved into a member, and the SourceSwitch. Then statusAccess() goes away: status_ is already that pair, so the jobs get it directly and the panel writes go through status_.setText. I am also applying the same constructor pattern to RunController, FreeSelect and SourceSwitch, so the wiring stays the same across all of them.

Two calls I don't want to inject as references. ModePanels and ContextMenus depend on the window in turn, and passing them in would bring back much of the coupling. So every call to modePanels().optionsChanged() becomes emit folderRead(), and the popup becomes emit treeMenuRequested(globalPosition). The window connects those signals to the mode panels and the context menus. This assumes FolderSource is, or becomes, a QObject with those two signals declared in its header, and that the window makes the connections when it builds the object. I still need to check that. The connections must be direct, so that the refresh happens at the same moment it does now. Queued connections would reorder optionsChanged relative to showPlaceholder and TreeView->clear in showHiddenSystemFolder, which calls it twice on purpose.

A few details need care. The treeview hooks used to capture a local WindowState& by reference, and now capture this and use state_. That is equivalent, because the job runs inside updateTreeview while the object is alive. The showReadFailure path still raises the refresh only when runState_.operationRunning is false, so a run that triggers a read keeps control of the mode panels. The BusyScope still skips disabling when a run is underway. readDirectoryStructure keeps its inRead_ guard, and it still checks windowReady through state_.

Where the whole window was implied, I must not lose behaviour. window_.isEnabled() style checks are not used here. FocusKeeper and browseForFolder only need a widget, so QWidget is enough. SourceSwitch no longer includes foldersource.h or modepanels.h.

Tests should build a FolderSource against a bare QWidget, hand-made Controls, a WindowState, settings and a recording StatusPanels. They should check the following. A read of a missing folder emits folderRead once and clears lstFiles[0] and lstDirs[0]. A hidden system folder with hideSystemFolders set emits it twice and sets the placeholder. A failed scan writes the failure text to the "selected" panel and emits nothing while operationRunning is true. A right click on the tree emits treeMenuRequested with the given position.